Warnings about bad mesh or texture data in a loaded document do not say which models set or source they come from. With several sets loaded, a user cannot tell where a broken mesh or short texture lives. Each such warning should start with the name of its source.

Today UTIL_warn formats a message into a fixed 1024-byte buffer and writes it as one line. Callers such as MDL_MeshData::fail and MDL_Texture::loadFromXML give only the mesh or texture name. The element knows its source through UTIL_xmlSource, but the warning has nowhere to put it. I want a sibling of UTIL_warn that takes that source and writes "source: " before the formatted text. That saves every caller from doing its own snprintf into a temporary buffer and then formatting a second time.

The prefix goes into the same buffer, and vsnprintf continues from the offset after it. A null or empty source gives no prefix, so the output is the same as UTIL_warn. An error from snprintf or a cut-off prefix must not push the offset past the buffer. I clamp it to one less than the buffer size, which leaves room for the terminator. Tests should check the prefixed output, the unprefixed output for a null or empty source, and an overlong source that is cut short without writing past the buffer.